Only the plain evaluator reads short number tokens quickly. Every other caller of TextToValue still takes the full grammar walk, even for ordinary text like "3.25". I want TextToValue itself to read common short decimals fast, so all callers benefit and the evaluator keeps no private copy of the logic. Results must stay bit-for-bit identical to correctly rounded reading, the same as strtold gives.

At present the evaluator has its own ReadNumber. It folds up to 19 significant digits into a uint64_t, counts decimals after a single point, and divides by the exact power of ten. For more than one point, too many digits, no significant digit, or decimals reaching kExactPowerCount, it falls back to TextToValue. It never checks that a character is a digit, because the tokenizer only hands it ftNumber tokens. That assumption is why it cannot simply move as it is. TextToValue gets arbitrary text with spaces, signs or exponents, so the shared version must reject any non-digit and let the grammar walk handle it.

I will place the fast path at the top of TextToValue as a helper that returns an optional, empty for anything it declines. The evaluator then calls TextToValue directly, which costs one extra function call and no duplicated logic. Leading zeros must not count toward the 19 digits, and all-zero text must still fall through. A test should compare the result bytes against strtold over random digit strings of 1 to 30 characters, with a point at any position or none. It should also cover small values behind long runs of zeros after "0.", so that both the fast and fallback paths are checked.